Today a control's tooltip from clsToolTip does not appear when the mouse rests on the control while another window is active. Changing a tool's text with SetToolText also leaves a tip that is already showing with its old text, and setting an empty text does not hide it. Wanted: the tip appears whichever window is active, and a visible tip takes a new text at once or disappears when the text is empty. This matters so that tips behave like the desktop tips they stand in for.

Right now SetToolText only stores the text in m_tools. A tip that is already up keeps the old content until the mouse leaves and comes back. The eventFilter hides m_tip on Leave and otherwise handles only ToolTip events. The desktop shows tips only in the active window, so nothing appears over a tool in an inactive window. To fix the text, I keep where and for which widget the last tip was shown, in m_tipAt and m_tipPos. If m_tip is visible and toolOf(m_tipAt) is the control, SetToolText hides the tip for empty text and otherwise calls showTip again.

For inactive windows I could set Qt::WA_AlwaysShowToolTips on the window once. That would change the rule for every other control in it. So I set the attribute on Enter of a tool and give the window its earlier setting back on Leave, saving the previous value. The test should check the live text update, that a tip appears over a tool while another window is active, and that an empty text hides it.